When another connection deletes a row, for example from a second copy of the program, the grid and the editing code do not cope well. A grid read that fails should stop further reads, report the failure once, and keep showing the rows already in memory. Editing or posting a row that is gone should report that clearly and not quietly write nothing.

Today the grid model calls TableCursor::valueAt in data(), and valueAt may read the file when the row is not cached. Once a read has failed, the model needs to keep painting without touching storage. The rows the cursor already holds in m_cache are still valid, and an open edit has its values in m_buffer. So I want a memory-only lookup, heldValueAt, that returns std::optional. It answers from m_buffer when in Edit state at m_pos. Otherwise it finds m_keys[position] in m_cache, and gives nullopt when the position is out of range or the row is not cached. A column out of range on a held row yields an empty QVariant rather than nullopt, which matches how valueAt behaves.

Elsewhere, edit() and post() report a vanished row as RowGone, and the model wraps its reads and flags a failure. A test should check that heldValueAt has a value exactly when the edit was already begun before the deletion. In that case the buffer still holds the row. Without an edit, edit() removes the row from the cache and then fails, so nothing is held.